A sheet's texts made from a list (a workbook, pasted cells, the editor's texts) are kept as one string per field, which costs three to four times the memory the characters themselves need, so big sheets use far too much memory. They should take about what their characters take, and search them as cheaply as today. Writing into single fields must stay cheap. After many changes at once it should be possible to fold them in, cancellably, without the texts changing. Callers also need a cheap way to ask whether the texts equal a given list, ignoring empty texts at the end.

Today a SheetTexts made from a list just holds that QStringList: at() returns list.at(id), set() resizes the list and assigns into it, and toList() hands the list back. The compact path, over a file's bytes, already works differently: it decodes each line on request and keeps what was written in `edits`, by id, until a text is set back to the file's own. Only the list path pays for a QString per field: header, allocation and padding, several times the size of short cell texts.

I want the list path to look like the compact one. The constructor copies every text into a single QString `packed`, and records where each one starts in `starts`, with the end as the last entry. I keep UTF-16 rather than going to bytes, so that a text is a QStringView into `packed` with no decoding, and search can match on it directly. That is why the matcher and textMatches should take QStringView, and findInList should check `edits` first and otherwise view the packed text. I reuse `fileLines` as the number of packed texts, so at() and set() can share the edit logic. A text set back to its packed one drops its edit, just as a file's text does. Ids at or past `fileLines` read as empty unless edited. The copy loop in the constructor prefetches a few strings ahead, because the list's strings lie apart in memory.

Edits on their own would pile up after a large paste, so I add a repack that folds the edits, and optionally a batch of written texts, into a fresh packing and clears the edits. It does nothing for compact texts, or when there is nothing to fold. The edits go first and the written texts after them. A stable sort, skipped when the order is already by id, keeps the later of two texts for one field. Negative ids are dropped. The runs of unchanged texts between written fields are appended in one piece, with their starts shifted by the difference. The new total is the larger of `count` and the last written id plus one, and the fields between are empty. The written views only need to live for the call. Cancellation is checked every 1024 writes. When it is set, the function returns before anything is assigned, so the texts stay as they were.

The equality check should not build a QStringList. It trims trailing empty texts on both sides, then compares views. It uses packed views where there is no edit, and for compact or edited fields it falls back to at().

The header comment, the editCount() comment and the private members change with this: `list` goes, and `packed`, `starts` and a packedText helper come in. The constructor can no longer be inline, but it must stay implicit so that lists still convert wherever sheet texts are asked for. Callers that rebuild a sheet from a list after bulk edits probably want the batched repack instead, but that still needs a look.

A test should start from a file's texts read as a list and write the same edits as over the compact form, one of them past the last text and one outside Windows-1250. It should set a field to something else and back, then check that the edit count is four. After repacking, there should be no edits and the same toList(). The equality check should accept extra trailing empties and reject a shorter list. A batched repack, given one field twice and an edit underneath, should yield the expected list. Find should return the same ids over the edited, repacked and rewritten texts.